In the camera window, Command+"1" should switch to drawing mode, because that is its bound shortcut. The same key is also the project window's Window-menu key equivalent. When typed through the window system, the menu currently wins, so bound commands no longer take precedence over menu keys.

Today predispatchEvent hands only KeyPress events to the chain of target servers; every other event type returns false unless the predispatcher consumes it. Qt resolves menu key equivalents on the ShortcutOverride event, before the key-down reaches any window. So a window-menu item with the same key takes it, and the bound server never gets the KeyPress. Reordering menus, or stripping the key from the Window menu, would break that item elsewhere. I would rather answer the ShortcutOverride myself. When the server chain would find a target for the key and that target can perform it, I accept the override so Qt gives up its menu match. The KeyPress that follows then runs through the existing path and performs the command. I check canPerformAction so that a disabled bound command still leaves the key to the menu.

For this, QtShortcut_keyEvent has to treat ShortcutOverride as a key-down, and its header comment changes to match. The test must send the key through the window handle, as the user would. Calling the responder directly would bypass Qt's shortcut matching. Since the dispatch is asynchronous, the test waits for activeModeName to become "DrawingMode". The delegate must be set on ZVApplication, probably so that events reach predispatchEvent at all.